When the app has more than one thing to tell the user at start, such as a damaged file plus another notice, it opens several message boxes at once, all modal to the same window. They block each other, so the user faces a box that takes no click and cannot get past it. Messages should appear one at a time, each after the previous one is answered.

Today QtDialogs::message builds a box with makeBox on m_parent, marks it delete-on-close and calls open() straight away. Two calls in a row give two window-modal boxes on the same parent, and they block each other. I want message() to queue its text and show it only when no box is up. Each box's finished signal should then clear the current box and show the next one. I hold the current box in a QPointer so that it reads null if the box goes away. The waiting texts go in a QStringList. The header needs QMessageBox and QStringList.

I won't open the next box from inside finished. The box that just ended is still on the stack then, so I post a queued call to the parent, or to qApp if there is no parent. The call checks m_shown again in case a new message has already taken the slot. The test should call message twice, see only "first" visible, click Ok, then wait until only "second" shows. Clicking that should leave no visible box.